Each thread's termination state is recorded twice today: once as a boolean guarded by the state mutex and once as a separate atomic that Sleep waits on. Asking whether a thread was terminated takes that mutex, and the two records can disagree for a moment. Termination should be a single lock-free flag that the query, Sleep and Terminate all share.

In ThreadState, termination is kept in two fields. One is the bool `Terminated` under `Mutex`. The other is the atomic `TerminatedSignal`, which Sleep uses as a futex word. TerminateState locks the mutex, sets both fields, unlocks, wakes the futex and then requests stop. Both Terminated() accessors lock the mutex only to read the bool. So every poll from a worker loop costs a lock, and a reader using the bool and Sleep using the atomic could briefly see different values. The futex word already holds everything the bool holds. I'll drop the bool and rename the atomic to `Terminated`. The mutex now guards only Started, FreeOnTerminate, Priority and Tid, so I'm moving it below `Stop` so that its "guards the fields below" comment stays accurate.

TerminateState then does a release store, a futex wake and request_stop, without taking the mutex. The accessors become acquire loads, and TThreadHandle still returns false when it has no state. The ordering to keep is that the flag is stored before the futex wake. Sleep checks the word before it blocks, so a wake can't be lost. Other places in the project that read `TerminatedSignal` or the old bool still need a look.

Tests should show that Terminated() turns true right after Terminate. They should also show that a long Sleep returns early and reports termination, and that a handle with no state reports false.